When `synth --server` gets back an answer larger than the client's 10 MiB cap, the user sees only the HTTP client's raw "response body is larger than request limit" text, with no hint of what to do. This happens easily with karaoke answers for long texts. The error should open with plain advice: send a shorter text. When subtitles or karaoke were asked for, it should also suggest dropping those options to get only the WAV.

Today `run_synth_remote` passes the client's error straight through in both branches. The plain branch calls `synthesize_wav`, the subtitle branch calls `synthesize_karaoke`, and both return `std::unexpected(std::move(...error()))`. The over-cap failure then surfaces as "read /api/tts: the response body is larger than request limit: 10485760", or in the karaoke case as the JSON parser's version of it. The karaoke answer carries the WAV as Base64 plus timing data, so it is larger than the plain WAV for the same text, and it is the one likely to cross the cap. That is why its advice differs: the user can drop --srt, --vtt, --vtt-karaoke and --karaoke and fetch just the WAV.

I keep the detection in the hub client as `is_answer_over_limit`. It looks for the body-limit message inside the error text, so the CLI doesn't have to know that message. In the CLI, a small file-local helper adds context only when that check matches, and every other error passes through unchanged. Adding context rather than replacing the error keeps the client's text under "Caused by:". A test should drive a fake server that sends more than 10 MiB. It should check the full stderr in both modes, the plain advice versus the karaoke advice each with its original cause, and that nothing is written to the output directory.